When the cable is cut after the reset vectors are written, the device comes up with the new firmware and wiped settings. The next update run currently captures those empty settings and uses them for the restore. The file left by the cut run, which holds the real settings, is only kept beside the new one under another name. The instrument therefore loses its serial number and other settings. The next run should write back the settings file the unfinished update left, then clean up the file it used.

Today SaveSettings calls KeepEarlierSettings before DPSaveInfo. That renames any settings file left by an earlier, unfinished update to a time-stamped name, logs "Kept the settings file of an earlier update as …", and then captures fresh settings from the device. After a cut past the vectors, the device already runs new firmware with its serial reset to "00000000". The fresh capture holds nothing useful, and the restore pushes those wiped values back. The good file survives only as a side file that nobody restores from.

I want the earlier file to be the source of the restore. Keeping both files and making the user dig is not enough. The run needs to know which files came from updates that actually reached programming, so EraseAndProgram marks that point in a settings journal. The next run then judges those files against the instrument: by serial number, and for a waiting loader simply by presence. When it writes one back it skips the capture. If more than one file could belong to the instrument, the window is asked to choose. Failing that, the run stops with its own result rather than guessing.

Finish must delete only the file this run wrote or wrote back, never another run's file, and it releases the journal afterwards. The test should pin down four things: after the plug-in the device reads serial "00000000", after the run it reads the factory serial again, the settings file is gone, and the log says the settings of an earlier, unfinished update are being written back.